The results pane always lists every row a search found, and with thousands of results there is no quick way to narrow them down. Users want a filter field above the results: typing words should show only the rows whose names hold every word, and a word containing "/" should match against paths. The filter should survive re-sorting and new searches. Ctrl+F should focus the field, and the status should say how many items are shown out of how many are listed.

SortController currently holds a ResultModel& and, once a sort finishes, calls m_model.relist with m_stores.listing(). It does this both for the small lists it sorts at once and in finish() after a background sort. If a filter sits between the stores and the model, a relist that goes straight to the model would show every row again and undo the filter. So SortController should hand the new listing to the FilterController. The filter then keeps the full listing, tests the rows against its words, and passes on to the model only the rows that pass. I'm swapping the model reference for a FilterController& in the constructor, the member and both relist calls, and the header now includes the filter's header instead of the model's. The filter has to be constructed before the sorter in CRightView, since the sorter takes a reference to it.

One point to keep in mind: sorted() is still emitted as soon as the relist returns. When a filter is on, its own background test may still be running at that moment, so the comment on sorted() should say that the passing rows show once the filter has tested them. A test should check that sorting while a filter is on still shows only the matching rows, now in the new order, both for the direct sort and for the background sort.